An invoice with more line items than fit on one page prints only the first page's worth, at most twenty rows. Everything after that is silently left off the paper. A long note is not guaranteed to print whole either.

Wanted: a document prints over as many pages as its rows need, every row exactly once and in order. Each page repeats the header blocks and shows "n di N" as its page number. Pages that continue show SEGUE, and only the last page shows the totals.

A long note prints in full. A credit note states which invoice it corrects. Exporting to PDF gives the same pages, and a failed export leaves no file behind.

Today printing follows one path. `printInvoice` reads the current invoice straight from the `ModelFacade` singleton and reads the blank-form switch from the global `stampaVuota`. It lays out the rows with `fittingRows(top, rowHeights, itemLimit)`, which walks down from the table top and stops at the first row that would end below `fitLimit`, or at the item limit. The old test pins a ceiling of twenty rows on the page. Whatever does not fit is simply not drawn. The note prints only when it has at least three characters and the form is not blank, and nothing makes room for a note longer than its one band.

The cause is that the layout was only ever meant for one page. Fixing it takes two separate things. The first is a split of the measured row heights into slices, one per page. The second is drawing each slice with the upper blocks, the table header and a footer that depends on whether the page is last.

I want the split to be a pure function over integers: `paginate(heights, space)`, where space holds the top, the limit, the last page's limit, the minimum row height and the gap. That way the boundary cases can be tested without a painter. `layoutPages` does the measuring with the row font, works out the note band first, and sets the last page's limit to the lower of `fitLimit` and the note's top minus a clearance.

Each slice carries its first row, its heights, its page number and count, and whether it is last. The drawing code then needs nothing else. Keeping `fittingRows` and looping over it is the obvious alternative, but it knows nothing about the last page's smaller room or page numbering.

The drawing functions should stop reaching into the singleton and `stampaVuota`. They take an `InvoiceData` and a `blankForm` flag instead. That lets the PDF export and the tests print any document, not just the one open in the window. The customer block treats an empty customer map as "no customer". Note text moves into `noteText`: it prefixes the credit-note link only for a NOTA DI CREDITO with a linked number, and it still drops notes under three characters.

The edge cases I need to handle:
- No rows still makes one page.
- Rows shorter than the minimum count as 18.
- A row that ends exactly at the limit stays on the page, and one that crosses it moves on.
- A row taller than a page gets a page of its own and is cut there, never dropped, or the loop would never end.
- A note that wraps grows upward from its band and can push the last rows onto a new page.
- A one-page document keeps showing plain "1", not "1 di 1".

The tests need a recording printer that starts a new recording on `newPage`, so every page can be checked on its own. `paginate` gets a data table that covers those boundaries, with the first row, the page numbers and the limits checked on every slice. A pages test should check the repeated header, the page label, totals versus SEGUE, rows clear of each other and above 712, and that the row codes read R1 to Rn exactly once across all pages. A note-band test should cover a short note, a long note printed whole, the credit-note link, an invoice that shows no link, and a blank form that prints neither.

The wrapped-line-spacing check is kept as a test of its own. The PDF export is checked through pdftotext, with a skip when the tool is missing. A second case writes to a missing directory and expects a warning and no file.